Decoding a lossy file such as Ogg Vorbis to WAV gives output whose length can be off from the real decoded length by up to a couple of thousand frames. The WAV should match the source's decoded length almost exactly, so it stays aligned and nothing is padded or cut.

The decode-to-WAV test checks that the target is pcm_s16le, 44100 Hz, stereo, and that its frame count from wavFrames is within 2048 of the frame count ffmpeg gets for the source. The comment explains that slack as lossy formats carrying their own padding. A window that wide hides real length errors: a decoder that ignores encoder delay or end trimming would still pass. I expect the decode path elsewhere to change so it respects the codec's real sample count. That code still needs a look, and which library it ends up using is my inference.

The test should then assert a tight bound. The only difference that is genuinely expected is the short first Vorbis block, which ffmpeg drops and libvorbisfile keeps. So I tighten the tolerance to 128 frames and rewrite the comment to name that cause. I leave the codec, rate, channel, title and progress checks as they are. I keep a tolerance instead of an exact match, because the ffmpeg reference itself differs by that first block.